In the summary strip, the target block and the stat cards hang from the top edge of the row instead of sitting centred on its middle line. When the row is taller than its contents, everything crowds the top and leaves empty space below. The watch header already centres its items, so the two rows look out of step. The target block and every card should be centred vertically in the row, for any row position or height. The horizontal sizing of the target block should not change. The vertical placement should be covered by a test.

Right now `draw_target_block` reads the current cursor screen position and builds a 60-high block starting there, with a width of `summary_target_block_width(row.width())`. The cards then follow with `ImGui::SameLine(0.0f, 0.0f)`. The child window begins at the top of `row`, so the block's top is the row's top. `SameLine` puts each card on that same line, so the cards also start at the row's top. Nothing in this code looks at the row's height, and that is why the items hang from the top edge.

I want the geometry computed up front from the row rectangle. A new `summary_row_layout(Rect row)` takes `row.center().y` and returns the target block as a rect centred there: 60 high, starting at `row.left`, with the clamped width. It also returns a card top of centre minus `kStatCardHeight / 2`. `draw_target_block` then takes the finished `Rect` and sets the cursor to its top-left. I could instead nudge the cursor Y with `SameLine` offsets, but that mixes layout maths into ImGui's line flow. It also can't easily be checked without a frame, and a pure function can be tested directly.

Dropping `SameLine` means each card needs an explicit x. I keep a running x that starts at the block's right edge. Each card's cursor goes to (x, card_top), and x then moves to the right edge of the rect that `draw_stat_card` returns. I need to check that `draw_stat_card` reports its rect that way and adjust its signature if not. I also need to include `ui/widget_layout.h`, which is probably where `kStatCardHeight` lives. The `ItemSize` call in the block stays, so the child's content extent still accounts for it.

The test should call `summary_row_layout` on 104-high rows and pin the expected results. The block should sit at the row's left, span 22 to 82 below the top, and have its card top 16 below it. The test should cover a mid-range width of 270.4 and both clamp ends, 220 and 330, and include a row whose top is non-zero so the centring is shown to be relative to the row.